The port's message boxes, such as the "not open" error and the texts built around an error code, and the file dialogs' name filter always appear in one fixed language. Users in a Japanese locale should see them in Japanese and everyone else in English. A command-line choice of ja or en should override the locale, so the tool reads naturally for both groups.

Today withCode formats the message with snprintf into a 128-byte buffer straight from the built-in format string. writeFrame hands kNotOpenText to dialogs->message unchanged. Nothing passes through a translation step, so whatever language those literals are in is what everyone sees. I mean to route these strings through tk::translated. The Qt side picks the language at startup from --lang or from QLocale::system(). For withCode, translating the format and then calling snprintf would trust a translated string as a format. I prefer to look up the translation, find its "%d", and splice in std::to_string(code). That also drops the fixed buffer, so a longer translated text isn't cut off at 128 bytes. The catch is that every translation must keep exactly one "%d". If it has none, I return the text as is and the code is lost, so I note that rule in a comment.

Other places need the same treatment: the Qt file dialog's filter goes through translated too, and the command line gains --lang, which accepts only ja or en. Tests should pin several things. withCode must put the code where the "%d" sits in both languages, and a text without "%d" must come back unchanged. --lang must reject any other value, and the language default must follow the locale.